Dialogs reach into the main window by dereferencing the global Form1 directly. They use it to read settings and to refresh its lists after a save. Each dialog depends on the whole main-form type, even though it only needs the narrow part the areas share. Dialogs should depend only on that shared view, with unchanged behaviour.

The document dialog currently passes *Form1 to app::Settings when CheckBox1 is ticked, to get DocRetentionYears. BitBtn1Click passes *Form1 to app::ReopenDocumentList after the update statement. Passing *Form1 means the helpers accept the full TForm1, so the dialog and those helpers are coupled to the main form class. The same pattern repeats across many dialogs: settings, user name, list reopen and case ids. I want one accessor in the Form1 header's app namespace. It returns a reference to a MainWindowShared view and is valid only while Form1 exists. The call sites then use that accessor. I don't see a need to add a Form1 parameter to every dialog.

The existing Form1 null guard in CheckBox1Click stays as it is, because the accessor is documented as valid only while Form1 exists. BitBtn1Click has no such guard, today or after. The overloads of Settings, ReopenDocumentList and the others probably need to take MainWindowShared&, and that still needs a look. A test should pin down two things: the retention-year date is still applied, and the document list is still reopened after saving.